Adding a directory to a zip archive while no file is still being compressed skips the 65535-entry limit check. The writer can then quietly produce an archive this format cannot hold. Directories should hit the same limit, and raise the same error, as every other entry, whatever else is in flight.

Right now AddDirectory has two paths. If pending_ is empty, it calls BeginEntry and pushes straight into entries_, then returns before the check on entries_.size() + pending_.size() against kMaxEntries. The check only runs on the path that queues the directory behind entries still being compressed. So a directory added when nothing is pending never counts against the limit. That fast path also duplicates the write logic that the pending queue already owns.

I'd rather drop the fast path than copy the check into it. The limit check goes first, the directory always joins pending_, and then I call WritePending(false). With an empty queue the directory sits at the front, so it is probably written right away as before, and ordering stays as added in both cases. I still need to confirm that WritePending(false) flushes a ready, sourceless entry without blocking on other work. A test should fill the archive to the limit and then add a directory with nothing pending, expecting ArchiveWriteError. A second test should check that directories and files mixed in any order come out in the order they were added.